Saving a file safely today needs all of its new content in memory in one piece: the bytes go into a temporary file beside the target, are synced, and are renamed over it in a single call. The runeword download that the update button is to offer arrives in parts, and its file should be checked before it replaces the one on disk. I want a way to write new content piece by piece, look at it before it takes effect, and only then put it in place. Until then, and whatever fails, the old file must stay untouched and no temporary file may be left behind.

Right now replaceWith does everything in one pass. It follows symbolic links from the target. When no mode is given, it takes the permission bits of the existing file, or kNewFileMode less the umask when the file does not exist yet. It then creates a unique temporary beside the file with mkostemp and sets its mode with fchmod. After that it writes all the bytes, fsyncs, closes and renames, and unlinks the temporary on any failure. On success it syncs the folder. The sequence is sound, but it cannot be interrupted, because the bytes have to be there from the start. A download that arrives in chunks, and that has to pass a check against the written file before it replaces anything, does not fit that shape.

So I am splitting those steps across an object's lifetime. The constructor follows links, settles the mode, creates the temporary and sets its mode. append writes one piece. commit fsyncs, closes, renames and syncs the folder. The destructor discards whatever has not been committed. I could have passed a callback that produces chunks into replaceWith. That would still keep the caller from checking the finished temporary through temporaryPath before the rename, and it would tie the download code to the file layer's control flow. With an object, the RAII cleanup also covers early returns on the caller's side.

The mode lookup moves into a small helper, modeToKeep. It reports a stat failure other than ENOENT through the result it is given, so the constructor can record that as the status instead of returning. The object keeps the first failure in status_, and every later step checks that status first. append writes nothing once something has failed. commit skips the fsync and the rename after a failure, but it still closes the descriptor and then discards, so the temporary gets unlinked. The comment about file systems that report write errors only on close stays with the close.

The edge cases need care. If following links or the mode lookup fails, no temporary exists. descriptor_ stays at -1, and commit returns the stored failure at once. If fchmod fails, the temporary already exists and temporary_ is set before fchmod runs, so discard removes it. After a successful rename I clear temporary_ before anything else, so that the destructor cannot unlink the freshly renamed file under its old temporary name. Because commit sets descriptor_ back to -1, a second commit only returns the status. The class has to be non-copyable, because two copies would close the same descriptor twice.

replaceWith becomes three lines: build the object, append the bytes, commit. It returns early if the append fails and lets the destructor clean up. replaceFileContents and the other public entry points keep their behaviour this way. The header needs the declaration, which means adding includes for optional and string. The download code can then use temporaryPath to check the file before it calls commit.

The tests should use the injectable FileSystemCalls. With a failing write, nothing may be renamed, no temporary may remain in the folder, and the target must keep its old content. The same must hold for a failing fsync or rename. Content appended in several pieces must arrive whole after commit. An object destroyed without commit must leave the folder as it was. The mode rules need covering too: given bits, kept bits, and new-file bits with the umask applied. Writing through a symbolic link must replace the link's target and not the link itself.